When unpacking an archive member to the staging folder fails at open, write or close, the writer always reports a generic failure. The real cause is lost, so a full disk looks the same as a missing folder or any other error. The archive should stay marked as fine, but the reported reason should be the actual file-system error, so users can tell they are out of space.

PieceWriter opens the member's output file in StartData, writes inflated or stored bytes in Emit, and closes it in EndData. Each of these calls returns only true or false. On failure the writer calls Fail with ArchiveVerdict::kSafe and a hard-coded platform::FileError::kFailed. The verdict is correct because the archive itself isn't at fault, but the reason is invented. OutputFile's Open, Write and Close are now changing to return platform::FileResult. They keep the first failure's reason, report kNoSpace for a full volume, and return that same reason from every later call. So the writer only needs to pass result.error() through instead of the constant.

I'll bind each result in an if-initializer and forward its error() to Fail, keeping kSafe. The other option is to ask the OS for the last error right at the call site. That would be wrong after buffered writes, because the real failure may have happened during an earlier flush. OutputFile's stored first error already handles that. For the same reason Close reports a failure from a buffered Write that only surfaces at flush time. Fail already takes a FileError argument, so nothing new is needed there. The platform tests cover the pass-through: an Open in a missing folder gives kNotFound, and /dev/full gives kNoSpace on Write and on Close. A writer-level test with a full target would also be worth adding, if one is practical.